File names that carry bytes the locale's encoding cannot represent do not survive the command-line export. Progress and refusal lines print them altered, and the existence checks on the source and output ask Qt's file classes, which may not reach such a name at all. As a result, a real file can be reported missing and an existing output can go unnoticed. The source check also only asks whether the path is a file, so an empty source is let through to the tools. Names should round-trip byte for byte. A source that ffprobe cannot sensibly read, such as a folder or an empty file, should get a clear refusal up front. Export should behave the same from the command line and from the window.

Today `Say` writes lines through `qPrintable`. A name that arrived as raw bytes comes back out changed, so the user cannot match it to what they typed. `Start` refuses the input with "The chosen file cannot be found" unless `QFileInfo(mInput).isFile()` holds. It decides whether the output already exists with `QFileInfo::exists() || isSymLink()`. It records the output's absolute path, and `InWorkingFolder` builds absolute paths, through `QFileInfo::absoluteFilePath`. Every one of these goes through Qt's decoding of the name, and the project's comments say that decoding cannot reach every name.

I mean to route all of this through the byte-level helpers that the rest of the export is moving to. `NativePath::ToBytes` handles printing. `NativePath::Absolute` makes absolute paths, so `mSession.OutputFile` and `InWorkingFolder` agree with what `OutputReplacement` and the window's export compute. A plain `lstat` on the encoded bytes decides whether the output name is taken. `lstat` rather than `stat` keeps the rule that a dangling link holds the name. For the input I will reuse `SourceCheck::Refusal`, the same check the import job now runs before ffprobe. That way the command line and the window give identical wording for pipes, folders, empty files and missing sources, instead of this file keeping its own narrower test. This also means the old "cannot be found" message text is no longer produced here.

`InWorkingFolder` used to return an empty path untouched. I am dropping that guard and passing straight to `NativePath::Absolute`, so I still need to confirm that it maps an empty string to an empty string. Otherwise an omitted option could turn into the working folder.

Tests should pin several things. A source name with invalid-UTF-8 bytes should import and be echoed on stderr with identical bytes. An output given as a dangling symlink should be refused without `--overwrite`. An existing output whose name holds raw bytes should be detected as existing. An empty source file and a directory given as the source should each be refused with the shared message before any tool starts. An empty path should stay empty through `InWorkingFolder`.